The single-record viewer (the yrdViewer build) displays the editing form with every control that newer builds have, such as VGG, SECHN, the height and diameter ranges, the growth and fund checkboxes, and the notes button. Its own older form never had those. Opening a record with these fields set should show only the controls of the viewer's form, hide the rest, and leave their values in the record unchanged.

Today TfrmEdit builds one layout for every build. RecordToForm fills each ShownField edit, and collectForm reads VGG, SECHN, SECHN2, PODRAST, ZM2, HMIN/HMAX, DMIN/DMAX, NOVOUSTOENA, GR_STROEJ, LESFOND and SL from their controls no matter what build_ is. For the yrdViewer build that means the user sees fields the older form never had. It also means that collecting the form writes whatever those controls hold back into the record. I want one list of the control names (and their captions) that the older form lacks. The constructor should use it to hide those widgets right after buildLayout. I'd rather hide them than skip creating them, because field() and findChild lookups across the form expect every control to exist. The viewer test also checks that the widgets are still present and merely not visible to the form.

The same list needs a query so other parts can tell whether this build lacks a given control. showFields can then skip filling those edits, and collectForm can leave the record's values alone on the viewer rather than overwriting them. RecordsEqual should zero those fields on the viewer, so a record holding them doesn't look changed. The ZEM caption and the fire-class label should keep their plain texts in the older build. A test should load a record with all the newer fields set and check the following: the damage texts and ZEM number are shown, the captions are "зем" and "пожар.кл", and every listed control exists but is hidden.